Several test fixtures each carry their own copy of the same code. That code switches the C and C++ global locales to a named locale and skips the test when that locale is missing. It then restores both locales afterwards, and in some fixtures also creates a per-test temporary directory. Consolidate this so every locale-sensitive test behaves the same way. One file-cleanup test currently switches and restores only the C locale, and it should also switch the C++ locale.

Today, the ResultFiles fixture's SetUp saves the C locale and calls setlocale, skipping if that fails. It then installs the C++ global locale, catching runtime_error to roll back the C locale and skip. It sets a LocaleSet flag so TearDown restores both locales only when they were changed. It also builds a directory name "gtmmat_" plus the test name with '/' replaced and the pid, then wipes and recreates it under the temp directory. ModelFile repeats the same sequence with "gtmxml_", and GtmOptionsCommaLocale and the SVM test repeat the locale part. The file-cleanup CommaLocale test swaps only the C locale. Every copy risks drifting.

I'll move this into a shared test utility. That means a TScopedLocale object holding the saved state, a SET_LOCALE_OR_SKIP macro, and MakeTestDir taking the prefix. It has to be a macro because GTEST_SKIP must return from the calling SetUp or test body; a helper function can't skip for its caller. Restore() must be harmless when nothing was set, because a skipped SetUp still reaches TearDown. Restore() also has to run before the expectations in the inline tests, as it does now. The directory must still be removed before the locale is restored. Tests should confirm that a missing locale skips the test cleanly and leaves both locales unchanged.